The build-plan readers need to know which keys a layer definition, layer style, field definition or field option object actually accepts. Today that knowledge lives only inside the JSON record specs. We want one shared way to recognise these keys, so the readers stay in step with the form schema instead of keeping their own lists.

The RecordSpec specialisations for the form records already list every accepted key in declaration order, and the JSON layer now offers a generic recogniser that walks `RecordSpec<R>::fields` and returns the index of the exact match, or the field count when nothing matches. A build-plan reader that classifies keys would otherwise copy those key strings by hand, and the copies would drift whenever a field is added or renamed. So I add thin inline wrappers in the forms namespace for LayerDefinition, LayerStyle, FieldDefinition and FieldOption, each forwarding to `json::field_position`. This gives callers a plain function to hold rather than having to spell out the template.

The "no field" result is the field count rather than an optional. Callers must compare against that count, which differs for each record. Matching is exact, with no case folding. A test should check that every declared key maps to its own position, for example that "label_field" resolves to its index. It should also check that an unknown or differently cased key yields the field count for each of the four records.